Some samples, such as the gtp one, ship their templates under names other than explore.fxt.xml and sessions.fxt.xml. A project scaffolded from such a sample has no way to tell `generate` which templates to render, so it renders none of them. The project's trellisan.toml should be able to give `fxt` as a list of templates, rendered one after another. Each entry should be resolved relative to the config file, as a single `fxt` is. An empty list should be refused with a clear error, and `--fxt` on the command line should still win over the list.

Today the `fxt` key under [generate] is read with text_key, so it only takes one string. In run_template_views, the views are either that single template or whichever of explore.fxt.xml and sessions.fxt.xml exist. A project whose templates have other names gets nothing rendered. I'll make the `fxt` key accept either form. A plain string still fills `fxt`, and an array fills a new list field on GenerateConfig and GenerateArgs. I'm keeping the list in its own field rather than changing `fxt` to a vector, so that `--fxt` and every other reader of the single value keep working. An empty array gets its own failure message, "invalid length 0, expected at least one FXT template". Without it, an empty list would quietly fall back to lookup by name.

Other code has to follow. rebase_config needs to make each list entry absolute against the config directory. merge_generate_config copies the list only when `args.fxt` is unset, so the command-line template wins and the list stays empty. run_template_views uses the list when it is present.

The discovery test should pin down several things. A relative entry joins the project directory and an absolute one is kept as it is. The single `fxt` stays unset when a list is given. The merge prefers a given `fxt` and leaves the list empty. An empty list fails with the message and line 2.